Several source files no longer match the project's formatting style. Some lines run past the column limit, argument lists wrap inconsistently, and include blocks are out of alphabetical order. In the options pages the TRadioGroup and MakeCheck calls are wrapped by hand in ways the formatter would not produce. The noise turns up in reviews and whitespace-only churn in unrelated changes. What's wanted is to bring these files back in line with the formatter's output without changing behaviour: the same widgets, object names, captions, tooltips and defaults. That keeps later diffs focused on real edits.

In the option-page constructors, TBlockListPage builds two TRadioGroup objects, FilterType and DontFilterWhen, and TImagesPage builds Anims and, among its MakeCheck boxes, ReplaceTrans and IgnoreNoDims. Each call is wrapped by hand. In DontFilterWhen and Anims the string items are stacked one per line and aligned under the opening brace. In the check boxes the caption stays on the first line and only the parent widget is pushed to the next. Some of these first lines probably run past the column limit, and the layout is not what the formatter emits, so any run of the formatter over the file rewrites these statements.

The cause is not a logic problem. These statements were laid out by hand and never passed through the formatter. Rather than invent a layout, I am rerunning the configured formatter and accepting what it produces. The alternative is to hand-tune each call to look tidier or to add format-off guards around them. Either way the file would drift again, and the guards would hide future problems. Accepting the tool's output makes the file stable under repeated formatting. For FilterType and Anims the whole argument list moves to a continuation indent after the opening parenthesis. For DontFilterWhen the break goes after the assignment. In the check boxes the caption moves down beside optionBox. The initializer-list items are repacked two per line where they fit.

The thing to watch is that nothing semantic moves. The object-name strings, the '#'-prefixed caption keys that the language layer probably looks up, the order of items inside each brace list, and the parent arguments (this, optionBox) must all stay identical. Item order matters because SetItemIndex(0) on Anims and the saved preferences probably index into these lists, so reordering would silently change behaviour. I also check that no string literal is split or altered. A changed key would fall out of translation without any compile error.

The same formatting sweep touches other files. Popups in TMiscPage gets the same treatment. The main-form sources get long MakeAction and make_unique calls rewrapped and include lists sorted, with the language headers moved between engine and platform and QDialog placed after QCoreApplication. A compressed-pages test has its concatenated response string rebroken. The screenshot tool has long Save and DrawLanguage lines split. All of these should be whitespace and ordering only. The include reordering deserves a quick build, since a header that silently depended on an earlier include would surface there.

No new test is needed for behaviour. The useful checks are that the project builds cleanly, that the existing UI and proxy tests still pass, and that running the formatter in check mode over these files reports no changes. The screenshot tool draws every main page per language, so rerunning it and comparing the output against prior images would confirm that captions and layouts are unchanged.